The APC creditor data page keeps its own rules inside the dialog. It decides whether the creditor is a natural person, which fields are mandatory and what counts as a valid province. It also decides how the entered values are confirmed into the model and written into the note. None of this can be exercised without opening the form. The sibling APC pages (debtor, insolvency data, lists of enforcement items) are moving to shared model-side steps. This page should do the same: behave exactly as today, but with its rules testable headlessly and consistent with the other pages.

At present the creditor page does everything itself. FormCreate seeds the controls from RecordCreditoreAPCDaModello() and the global gNIRCreditoreAPC. edSottoCategoriaChange asks CreditoreAPCPersonaFisica(Record()) whether to enable name, birth date and birth place. ValidateInput rejects a surname that is empty once trimmed. It also rejects a province that is non-empty but whose length differs from LunghezzaProvincia. CommitChanges assigns Creditore() to the global, and CompilaRecord stores a record built from the two combo indexes into Nota.Esecuzioni.CreditoreAPC. So the page's rules live partly in free functions and partly inline in the form, and the inline validation can only be reached through widgets.

The debtor page, the insolvency data page and the enforcement lists are being reworked around a step object. Each step knows how to seed itself from the model, expose a view of which fields are active, validate, confirm into the model and compile its part of the note. I want the creditor page to follow that shape with a creditor step. Then the same rules run in tests without a dialog, and the form becomes a thin adapter. The alternative the code suggests is to keep the free functions and just move the two validation checks into another helper. That would leave this page as the odd one out, with seeding, commit and compile still scattered across the form.

Concretely, FormCreate creates a step, calls Semina, and feeds its Record() and Valori to the existing ImpostaRecord. A Passo() accessor builds a step whose Valori come from Creditore(). Record(), the persona flag, ValidateInput, CommitChanges and CompilaRecord all delegate to it. ValidateInput passes the step's verdict to Rifiuta only when AllFields is set, as before. The old code named the widget to focus directly. The step has no widgets, so I give edCognome and edProvincia object names. That is probably how a rejection from the model gets mapped back to the right control, and the debtor page names its fields the same way. The two model includes the form no longer needs can go. The step's header must come in, possibly through the existing parts header; that still needs a look.

I need to check one thing. Record() used to read IdxCategoria and IdxSottoCategoria straight from the combos, and now it goes through Creditore(). So Creditore() must carry both indexes, or the step's Record() will come out wrong. I must confirm this before relying on it.

The edge cases to preserve are these. A surname of only blanks is still empty. An empty province is allowed. A non-empty province of any length other than LunghezzaProvincia is refused. Partial validation (AllFields false) rejects nothing. The persona flag must still follow the subcategory exactly as CreditoreAPCPersonaFisica did, including when edSottoCategoriaChange runs with DaUtente false during ImpostaRecord. Commit must still end up in gNIRCreditoreAPC, or wherever the step's confirmation now writes, so later pages see the same data.

Tests should pin the step, not the form. Seeding from a prepared model should give the same record and values the old helpers gave. Valida should reject a blank or whitespace surname and a wrong-length province, each pointing at the matching field name, and accept a valid pair. Vista().Persona should match the old person rule for each subcategory. CompilaRecord should fill Nota.Esecuzioni.CreditoreAPC with the category and subcategory indexes.